Windows also reserves COM0 and LPT0 as device names, but the device-name check lets them through: "COM0" and "LPT0.jar" count as plain file names. An instance named "LPT0" should likewise get a folder name that Windows will not treat as a device.

Today the plain-file-name rule rejects CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, but COM0 is accepted, and the safety table even records "COM0" as allowed. Windows reserves the 0 forms too. It also reserves the superscript forms ¹ ² ³ and ignores blanks before the dot, as in "nul .txt". I want one `is_windows_device_name` that covers all of this: COM0-COM9, LPT0-LPT9, COM¹-COM³ and LPT¹-LPT³, in any letter case, alone or followed by a dot. `is_plain_file_name` and the instance folder naming should probably both rely on it instead of each keeping a list.

The edge cases need exact tests. "COM10", "COM" and "CONSOLE" must stay valid. "COM¹x.jar" is not a device. LPT⁴ is fine because only ¹ ² ³ count. "mods/Com² .jar" must fail. For folder naming, "LPT0" must become "LPT0_", just as "COM1" and "COM¹" already get a trailing underscore.